The MAS adapter sources do not follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some long declarations and calls run past the line width the other files keep. Some switch cases have their statement on the label line. This makes the files harder to read and review. Bring the host file, and the matching process and settings code and interface headers, in line with the usual style: one-statement bodies in braces on their own lines, and long lines wrapped. Nothing about behaviour should change.

Right now the host's getters are written as one-line functions with the body in braces on the signature line. That covers GetSampleRate, GetBufferSize, GetFloat, GetLong and Overridden. Next to them, SetSampleRate, SetBufferSize, PutLong and Override already open their braces on a new line. The sibling process and settings files have the same mix. They also have long signatures like Process and ReadSetting that run well past the wrapped width used elsewhere, and case labels such as "default: return 0;" that sit on one line. The inconsistency comes from mixed hand formatting, not from any design choice.

In this file I expand each one-liner into the multi-line form and leave its expression exactly as it is. GetSampleRate still returns MasEffectHelper_SampleRate(fHelper). GetBufferSize still guards on fMasProcess before calling _GetBufferSize. GetFloat and GetLong still fall back to 0.0f and 0 when fMasSettings is null. Overridden still yields 1 or 0. I could turn on a blanket option that allows short functions on a single line. I would rather match the surrounding setters, because then every definition reads the same and a reviewer can scan a whole file at one width. Some single-statement ifs stay on one line, like "if (fMasSettings) fMasSettings->Override(id, on);", so I touch only function bodies, over-long lines and case bodies.

The same treatment goes to the process file, the settings file and the two interface headers. There I wrap the long parameter lists of Process, ReadSetting, GetPublicSettingRange and ReadAlienSettings, break up the long lines in Hook, the buffer-release loops and the ramp allocations, and put case bodies on their own lines. There is no logic to test. A clean build and an unchanged run of the existing tests are what should hold, and comparing the built objects before and after would confirm that nothing changed.